When the private base is already open and another copy of Tipvault is saving it, Refresh Records (and other commands that check first) makes the window freeze while it waits for the lock. Instead, the user should be told at once that another program is saving the base and asked to try again shortly.

Today busyStopsCommand only acts on bases in busy_, the ones that another program held locked at start-up and that never opened. For any other base it returns false straight away. For an open base, a command such as the refresh then runs into the other copy's exclusive lock and waits, and the window stays frozen while it does. To fix this I look up the slot through slotOf(base) when the base is not in busy_. That slot only counts if its table is open. I then run the same lockedByAnother check for both kinds of base. For an open base I give a separate message, which says another program is saving it right now and to try again in a moment. If it is not locked, I return false and leave openBusyBases for bases still in busy_. I keep the check in this one function rather than adding a new probe, so both cases use the same lock test and the same message path.

The caller also has to change. The tagRefresh branch has to check baseBusy(kPrivateBase) before t9->refresh(), and the header comment for baseBusy should describe the new meaning. The test should lock private.db exclusively after the base is open, click Refresh Records, and then check three things: exactly one more message box, text containing "saving the base right now", and t9 still open.